The worker pool's cancellation test is weak and can flake. It only checks that fewer than all 1000 parts ran, so it depends on thread timing. I want it to pin down how many parts can still run after cancelling, however the threads happen to be scheduled.

Right now part 10 sets `cancel`, and the test only expects the run count to be below 1000. That says little about the guarantee, which is that once cancelled the pool takes no new parts. It can also fail in principle. If the thread on part 10 is held off before setting the flag, the other threads may take every remaining part. I'll make every part after 10 block with `cancel.wait(false)` until part 10 stores true and calls `notify_all`. Then no later part can finish before cancellation, and the count becomes deterministic within a range.

This can't deadlock. Parts are probably handed out in order, so some thread already holds part 10 before any later part is taken, and it never waits. That order is worth checking in the pool. The lower bound is 11 (part 10 and all before it). Each other thread can hold at most one started part while it waits, so the upper bound is 11 + `pool.threads()` - 1. The test should assert both bounds, as well as `finished` being false.